Large query results are slow to read in and take far more memory than they should. Every value in a result is built as a full Variant at fetch time, and each text is copied into its own string before it is stored. With results of a million values or more, that cost dominates. Values should be stored in a compact form as rows are fetched, with each text copied only once. A Variant should be made only when a value is actually asked for. What callers get back must not change in type, precision or content.

Today `cellValue` decides a column's type through `cellType` and returns a finished Variant right away. For text, it copies the engine's bytes into a `std::string`. Byte, Integer and Long are narrowed from the engine's 64-bit integer, Currency comes from `currencyUnitsOf`, Single is rounded through `float`, and Date and Double come straight from `sqlite3_column_double`. `Database::executeOnce` pushes one such Variant per column per row into `rs.cells`. That container is being reworked into compact 16-byte cells, with the texts laid end to end in blocks of their own. Pushing whole Variants into it would throw that work away, because the text would be copied into a string and then copied again into the block.

So the fetch loop needs a second way to consume a cell: hand the pieces straight to `Cells`. A null, a text view, a whole number with its type, or a real number with its type. The obvious shortcut is to have the new entry point call `cellValue` and unpack the Variant, but that keeps the double copy and the allocation I want to remove. Copying the switch into a second function would avoid that, but then the narrowing rules would live in two places and drift apart. Instead I'll write the switch once, as a template `readCell` that reports to a sink. One sink builds a Variant, which keeps `cellValue` for the other readers. The other sink pushes into `Cells`, and that is `appendCell`. Text goes out as a `std::string_view` over the engine's buffer, so only the cells' own block ever owns a copy.

The other direction also needs a single home. `Cells` must turn a stored number back into a Variant when one is asked for, and `cellValue`'s sink must do the same. Both go through a pair of `variantOf` overloads, one for whole numbers and one for reals, keyed by type. Boolean is stored as -1 or 0 and read back as `whole != 0`. The narrowing casts happen before the value is widened to `int64_t`, so what is stored is already the truncated value. Single is rounded through `float` before being kept as a double, and `variantOf` rounds it again, which changes nothing. Date now shares the real path with Double, and only the type tells them apart. A type that doesn't match the overload falls back to a null Variant. The `Null` case now breaks out of the switch and ends in `sink.null()`, which returns `void` for the cells sink and a Variant for the other, so `auto` works for both.

Elsewhere, `executeOnce` switches to `appendCell`, and it passes `sqlite3_column_type` as the class, the way the other callers of `cellType` do. The old `valueOf` helper it called probably loses its last user and should be checked. The Recordset can no longer hand out a pointer into the cells, since `operator[]` now returns by value. It needs a per-field slot that caches the current record's Variant. Its `takeText` must invalidate that slot before taking the text out of the cells. The header gains declarations for `appendCell` and both `variantOf` overloads, and `<string_view>` is needed here.

A test should check that for every column type, `cellValue` and the value read back from cells after `appendCell` are equal. That covers Boolean true and false, a Byte, Integer and Long at their ranges, Currency units exact, a Single that is not exactly representable, a Date, a Double, a null, and an empty and a non-empty text. It should also cover a Recordset that moves between rows and re-reads the same field, and one that calls `takeText` and then reads the field again.